The panel's debug chatter always prints through Qt's default output, so it cannot be silenced or filtered alone. Our signal-mapper connections also use QSignalMapper's mapped(int) signal, which newer Qt deprecates and Qt 6 drops. Filterable logging and working page wiring on current Qt are wanted.

Right now debugLine returns a plain qDebug() stream, noquote'd, prefixed with 【file】【line】. That goes through the default category. The context Qt records also points at debugLine itself rather than at the line the caller passes. I will build the stream from a QMessageLogger given __FILE__, the caller's line and the shared panel category, and call debug() with that category. The output then obeys the category's filter rules and carries the right location. I keep the two-bracket prefix rather than switching to the shared marked helper the other files now use. The band table's lines expect file and line in separate brackets, while the old sourceMark format joined them with a colon.

In Form1::wire, the catch-all mapper that nothing triggers connects SIGNAL(mapped(int)). Since SIGNAL is string-based, a missing signal only fails at runtime with a warning. So every such string in PagePattern::mapRow, EchoPanel, Effect and the mapper tests has to become mappedInt(int) together. Tests should spy on mappedInt and confirm each mapper reaches its slot. They should also confirm that panel debug output disappears when the category is disabled.